Only the web server's script pages can be interrupted today. A worker that is told to stop can cut short a running web page through its page-stop slot, but the antispam scripts have nothing like it. A hung event handler, a long compile of top-level code, or a reset can hold a worker indefinitely. We want one stop mechanism that lives with the script engine, so any host of an interpreter can publish it while it runs and a stop can interrupt it. Web pages should still be stoppable as they are now. The web-specific stop type should no longer be needed.

The web site code takes a CPageStop pointer through SendRespose and RunScript. Around the interpreter's run it builds a small local RAII class, RunningScript. That class calls Begin on the slot at construction and End at destruction, and does nothing if the slot is null. The worker owns a CPageStop member named m_page_stop. The antispam instance runs its scripts, compiles them and resets them with no equivalent guard. The publish-and-withdraw pattern is generic, not web-specific, and the antispam side now needs it too.

I'm moving the concept into the script layer as CScriptStop, with a nested CScriptStop::Running guard that does what RunningScript did. Both hosts then share one type. The other option was to copy RunningScript into the antispam code, but that would leave two stop types with the same protocol, and the web header would become a dependency of core code. With a nested guard, the local class in this file is no longer needed. RunScript just constructs CScriptStop::Running with the same arguments, so the ordering stays the same. The guard is declared after the interpreter is created and registered. That means it withdraws the interpreter before the interpreter and the instance it points to are destroyed.

The null case has to keep working, because SendRespose documents that `running` may be null. The new Running guard therefore has to skip Begin and End when the slot is null, as RunningScript did. On the antispam side, the guard has to wrap only the run call. AfterEvent should run after the script is withdrawn, so a late stop cannot hit cleanup. The guard also covers loadbyram, because top-level code executes during compile, and it covers Reset.

Other changes go with this one. The web site header forward-declares CScriptStop in place of CPageStop. The worker's member changes type, and the include moves to script/script_stop.h. The old web_page_stop header should probably be deleted once nothing includes it. Tests should check three things. A stop issued while a web script page is running still interrupts it. A null `running` is harmless. After the page finishes, a stop finds nothing published and touches no freed interpreter.